Sending files to a contact uploads the encrypted container in one go. If the connection drops partway, the whole upload is lost and must start again, which is painful for large files. Sends should survive a lost connection: the unfinished upload is kept so it can be resumed later, or dropped on purpose. A cancel or a refusal from the relay should still leave nothing behind, locally or on the relay.

Today SendJob fetches the contact's key, packs and encrypts the files into a temporary container in the private data folder, asks the relay whether it may upload, then calls upload(size), which sends the container and records the transfer as waiting for delivery. stop() removes the container. Nothing outlives a failed attempt, so a broken connection throws away all the work. I'll split the work in two. upload() records the container as an unfinished upload before sending it, through a separate UploadJob, and record(size) writes the delivery event afterwards. The container then has to live with the unfinished uploads rather than among plain temporaries. For relays without resumable uploads I keep a one-request path, uploadForm().

The edge cases come from how the job ends. A cancel or a refusal must remove both the container and the unfinished-upload entry. An upload whose connection could not be restored has to stay recorded. So stop() removes the upload unless m_kept is set, and keptUpload() lets the caller pick it up. The caller needs that for resumeUpload, dropUpload and for sending the same files to the same contact again. The sending test should check that, while uploading, the one file sits under UnfinishedUploadsModel::folder() and is readable by its owner only, and that after success, cancel or refusal no uploads remain.